The include block at the top of this test helper file is out of order. The headers are mixed together, with the file's own helper header first and the model headers scattered through the list. It should read as one plain alphabetical list by path, so it is easy to scan and new includes have an obvious place to go.

Right now the project includes open with "tests/planner/pomocnicze.h" and a blank line. After that come "model/blad.h", "controls/celledi.h", "model/cp1250.h", the dataentry and gui headers interleaved, and "model/zmianydni.h" tacked on after "tests/support/sekcje.h". Nothing groups them, and several are out of alphabetical order. I'll reorder the whole project block as one alphabetical sequence by path: controls, then dataentry/ui, gui, model, planner, and last tests. The helper header moves down into its alphabetical slot. I'm not keeping it first as a "main header" because this is a test helper file, and plain alphabetical order is the simplest rule to follow.

The set of headers stays exactly the same, and the Qt system includes after the blank line are untouched. The only real risk is a hidden dependency on include order. If some header relies on one that used to come before it, the build will catch it. A successful compile of the test target is the check here, and no behavioural test is needed.